The load-case index names are inconsistent across the engines, and several array slots are still read with bare numbers such as 0, 1, 2 or 3. The code should use one shared, readable set of names for load cases and array slots. This makes it obvious what each access refers to.

In engine_main the code looks up the figure extent and writes the normal and seismic condition diagrams, DM0000JZ.PDT and DM1000JZ.PDT. The seismic one is written only when design.seismic_sw is nonzero. Both calls pass the load case through the kCaseNormal and kCaseSeismic names. Other files do the same, and they also read slots with raw literals: check_pt[...][3], load_strip[i][2 + c], tide_level[2], allow_stress[0][1]. Two files use globals like ApparentSeismicMethod from seismic_options.h. The case names are being unified as kNormalCase and kSeismicCase, so every use has to move at the same time or the build breaks.

This file only needs the renames. Nothing else in it changes: the file names, titles and the seismic_sw guard stay exactly as they are. I could keep the old names as aliases, but that keeps two vocabularies alive, so a clean rename is better. I still need to check for any remaining kCase* uses project-wide. The existing output tests should still produce identical .PDT content after the rename.